The title and save/load screen takes its mode as a plain integer. Callers and tests pass bare numbers such as 1 for "save", and any integer compiles, including values that match no mode. Comments explain the numbers ("mode 0", "mode 1", "mode 2") rather than the type saying it. I want the mode to be its own strongly typed value throughout the scene, for setup, opening the slot list and reading it back. A wrong or numeric argument should then fail to compile. The title, save and load behaviour must stay exactly as it is.

Today `TitleMode` is an unscoped enum with `kTitleMode = 0`, `kSaveMode = 1` and `kLoadMode = 2`. No signature uses it. `SetupSprites(int)`, `OpenSaveMenu(int)`, `GetMode()` and the `mode_` member all deal in `int`. So the enum is only a set of named integers. The test fixture shows the cost: it calls `scene->SetupSprites(1)` and `load.SetupSprites(1)` with a bare 1 meaning the save screen. The header has to spell out "mode 0 … mode 1 … mode 2" because the type says nothing.

I'll make it `enum class TitleMode : int { kTitle, kSave, kLoad }` and carry that type everywhere the mode travels. That means the two entry points, the getter, and `mode_`, which defaults to `TitleMode::kTitle` as it did with 0. I could keep the unscoped enum and only change the parameter types. That would still let an enum quietly convert to `int` in comparisons and arithmetic, and the `k…Mode` names would stay at namespace scope. A scoped enum removes both. The underlying values keep the order 0, 1, 2, so anything that leans on them probably still works. I'll still check whether any caller builds a mode from an integer.

Inside the scene the change is mechanical, but each comparison has to be touched. `SetupSprites` uses the mode to choose its own pictures or the camp's and to return early. `StepSlot` uses it for the last entry, and `HandOver` for the result. `OpenSaveMenu` decides from it which slots are enabled. `OnButton` only allows cancel outside the title mode. `Decide` and `Cancel` use it for plates and guide labels, and `ChangeMusicAfterLoad` for music. The header comments that describe modes by number should describe them by meaning instead. The camp-menu code that opens the in-game save and load screens, and anyone reading `GetMode()`, probably passes or compares integers today. That code needs a look and an update, because it will stop compiling.

A scoped enum does not convert implicitly, which matters in the tests. `SCOPED_TRACE(c.mode)` and `std::to_string(c.mode)` need an explicit `static_cast<int>`. The `Case` structs have to hold a `TitleMode` instead of an `int`. In `LoadResultFollowsTheModeAndTheLoadedPart`, `mode` and `part` then need separate fields. The fixture's `Open` helper takes `TitleMode`. Its title branch compares against `TitleMode::kTitle` and passes it on. Its setup call passes `TitleMode::kSave`, which reproduces the old 1.

The goal is unchanged behaviour, so the tests should keep asserting what they already do, now written with named modes. Per-mode slot enabling and stepping should stay "..E..E.E" for the title, "EEEEEEEh" for save and "..E..E.h" for load. `OpenSaveMenu(TitleMode::kLoad)` should still return false with no readable slot and leave the state at choosing. The hand-over results should stay the same. Title with part 3 gives `kLoaded`, title with part 0 gives `kToRoute`, load with part 0 gives `kToRoute`, and load with part 2 gives `kToCampAfterSaveOrLoad`.

One edge case is the title screen's own opening path. `SetupSprites(TitleMode::kTitle)` calls `OpenSaveMenu(TitleMode::kTitle)` itself. The fixture instead sets up with the save mode and then opens the title list directly, to skip the opening. That pattern has to keep working with typed arguments. `GetState()` still returns an `int`, so its comparison in the tests keeps the cast to `int`.